Tapping Share on the summary screen counts as a share right away: the share statistic goes up, a share analytics event is logged and the game is saved, even when no GIF could be made or the share sheet could not write it, for example on a full disk. Only a share that actually happened should count, so that the player's share count and the analytics reflect real shares.

Right now `SummaryUI::Share` reads the round data, then copies the user data, calls `LogEventShare`, bumps `shareCount`, stores it back and calls `SaveGame`. Only after all that does it make the GIF. If `MakeGif` returns zero, the sheet is never reached and no shutter plays, but the share is already counted. `AppLayer::Share` returns nothing, so a sheet that cannot write the file looks like success: the shutter plays and `m_lastShared` is set to true. I am making `Share` return a bool across the `AppLayer` implementations and the test doubles. `m_lastShared` takes that result. The shutter sound, the analytics event, the count increment and the save then run only when it is true. The round data still has to be read up front, because `BuildShareText` needs the score.

I moved the whole bookkeeping block behind the result instead of undoing the count after a failure. Undoing would still log an analytics event that cannot be taken back, and would cost an extra save. `LogEventShare` should still receive the count from before the increment, so the first real share reports ShareCount "0". The test should cover three cases with a recording app layer whose answer can be switched. A failed GIF reaches no sheet. A sheet that refuses the file is handed the GIF but plays no sound, leaves the count at 0 and logs no event. A later successful share is counted exactly once, and its event carries ShareCount "0".